Today the main window gets the product web site from a fixed value baked into the build, and the About window requires the site and the author's e-mail as compile-time definitions, so the build fails without them. Builds made by other people should not have to carry, or pretend to own, someone else's addresses. The web site should be supplied to the main window when it is created. When no site is given, the web-site button should be disabled and say why, and the startup version check should not open a page.

Right now TForm_Main calls update::website() in two places. One is Form_Load, which passes the site to update::checkProgramVersion and calls wangzhanClick when that returns true. The other is wangzhanClick itself, which opens the URL through QDesktopServices. The address is fixed at build time. The About window is being changed in parallel: it takes a MakerContact and no longer needs the LUNOR_WEBSITE or LUNOR_AUTHOR_EMAIL macros. The update window is being changed in parallel as well, to check an m_website that gates its "up" button. So the main window should also receive the site from outside and store it.

I add a std::string website parameter to the constructor, after clockSetter, and move it into m_website. The include of update/Website.h is no longer needed here. Form_Load passes m_website to checkProgramVersion. wangzhanClick opens the URL only when m_website is non-empty. That check matters because Form_Load may call wangzhanClick when checkProgramVersion returns true; I haven't verified how that function behaves with an empty site, so the guard is the safety net. In buildButtons, after the loop that creates the buttons, an empty site disables wangzhan and sets its tooltip to texts::noWebsite(), which is the same text the About and update windows use. That keeps the three windows consistent.

Whoever constructs TForm_Main must now supply the site, probably from configuration. Those call sites and any tests that build the main window need updating. Tests should pin down two cases: with a site, the button is enabled and clicking it opens exactly that URL; with an empty site, the button is disabled, shows the no-website tooltip, and clicking it opens nothing.